Exporting a grid to the binary ".xls" form stores texts in GBK, so a list with any character GBK lacks is turned away with a message instead of being exported. Such lists should export with every character intact. Also, the operation log records every export the same way, as "导出xls", whatever happened. Each entry should say what happened: how many records went into which file, or why nothing was written (empty list, overwrite declined, list too large for the format, or the file could not be written).

Today sheetTooLarge runs a Check pass of walkSheet. That pass records where the first text too long for a cell stands (tooLong_), and where the first text the writer cannot keep in its code page stands (notKept_). Either one refuses the export. The cause of the second refusal is the format: the small binary form keeps texts in GBK. Once the writer produces BIFF8 with UTF-16 texts, every character fits. Then notKept_, the keepsCharacters check in WriteLabelCell and the "写不下的字" message all go, and the header comment loses its GBK remark. I prefer changing the format over a wider legacy code page, which would still leave characters out.

For the log, ExportGridToXls currently ignores what ExportToFile returns. The result is too coarse anyway: a list too large for the format and a write that broke both come back as Failed. I will split out a separate result for the size refusal. I will also count the records written. The count is reset at the start of every export and set from storedRecords only when the file is committed, so a failed export never reports records. The log text puts the file's name last, because the log's width cuts long lines. I will also tell the progress window when the walk is done and the finishing starts.

Tests should pin down the BIFF8 workbook start and the UTF-16 code page. They should check the record sequence, the sheet offset matching where the sheet's start record stands, and format index 15 on every cell. Text lengths should count UTF-16 units, so "欧阳锋" has length 3 with a record length of 15. The sheet reader's text fields need to change to match.